The typed test that kills the program while it is writing a document carries its own loop of fork, random sleep, SIGKILL, waitpid and an assertion that the child died by the signal. The sales order tests now need the same check: a program killed while an order is typed must leave no line without its order. Copying that low-level process handling into a second test file would let the two copies drift apart. Both tests should share one way of running "kill the worker at a random moment, several times" with the same rounds, seed and delay range.

AKilledProgramLeavesNoHalfWrittenDocument drops its own fixture's rules and database and releases every database. It then runs 6 rounds driven by a std::mt19937 seeded with 20261212. In each round it forks. The child opens TESTDB, hooks the message box so every question is answered Yes or OK, opens the document's rules and loops forever, making, finishing and deleting documents. The parent sleeps a uniform 30 to 400 milliseconds, sends SIGKILL, waits for the child and asserts WIFSIGNALED. If the child ever ended on its own, the report would say so. After the rounds the test reopens the database and checks what was left behind.

The only part that belongs to this test is what the child does. The rounds, the seed, the sleep range and the kill-and-reap logic are generic. The sales order tests are about to assert something similar: nothing is written until the save, so a kill while typing must not leave ORDERS rows without an ORDERA header. Writing a second fork/usleep/kill/waitpid block there would duplicate the parts that are easiest to get subtly wrong.

I'll move the loop into a small shared test header with a free function. It takes the round count, the seed, the lower and upper sleep bound in milliseconds, and a callable that is the child's body. Here I call it as KillWhileWorking(6, 20261212, 30, 400, ...) so this test keeps exactly the rounds, seed and delay range it has now. I considered a method on a shared fixture instead. But this test is a TYPED_TEST over DocumentKinds and the sales order test is a plain TEST_F on its own fixture, so a free function in a header fits both. The child body becomes a lambda capturing by reference. That is fine because fork copies the address space, and ctx is set up before the call. The body stays the same loop, including the RestoresAtOnce branch and the Cancel in the catch.

There are edge cases in the helper itself. A gtest ASSERT inside it only returns from the helper, not from the test. The caller would go on to reopen the database after a failed fork or an unkilled child, so I still need to check whether the callers should test HasFatalFailure afterwards. The body never returns on purpose. Even so, the helper should end the child with _exit if the body ever does return, so a child never falls back into the test runner and runs the remaining tests twice. The WIFSIGNALED assertion has to stay in the helper with its message, because it is what proves the child was still working when killed.

Once the helper owns the process calls, this file no longer uses signal.h, sys/wait.h or unistd.h directly, so those includes go and killloop.h comes in. I'll leave <random> alone unless nothing else here needs it. That still needs a look.

This test needs no new assertions: it should still run 6 killed rounds and then find no half-written document after reopening. The new sales order test should use the same helper and pin down that after random kills during typing, no ORDERS row is left without its ORDERA header.